The three BASS sync callbacks in Player (title change on the play stream, title change on the record stream, and download end) each repeat the same body. It queues a lambda to the UI thread, checks that the player is still alive and that the channel is still the synced stream, then emits a signal. Only the stream member and the signal differ. This duplication makes it easy for the callbacks to drift apart, for example by checking the wrong stream. The callbacks should share one definition of the handoff so their behaviour stays identical.

Right now titleSync, recTitleSync and downloadSync each cast the user pointer to Player and call QMetaObject::invokeMethod on QCoreApplication::instance() with a QueuedConnection. The queued lambda checks livePlayers().contains(p) and compares channel against one stream member before emitting a signal. titleSync and downloadSync compare against SyncedPlayStream, and recTitleSync compares against SyncedRecStream. The signals are playTitleChanged, downloadEnded and recTitleChanged. The three bodies are otherwise character-for-character the same, which is why a wrong member in a copy would be hard to spot.

I want one helper in an anonymous namespace that takes the player, the channel, a pointer to the HSTREAM member and a pointer to the signal member function. The lambda captures the two member pointers by value and reads p->*synced on the UI thread, not at capture time. That matters because the stream can change between the engine-thread callback and the queued call, and the check has to see the current value. Calling the signal through (p->*signal)() is the same as emit, since emit expands to nothing. I prefer member pointers to a generic lambda or a template because every case has the same shape and the signatures are fixed. A helper at file scope also means nothing new is added to the Player header, although it still has to reach the SyncedPlayStream and SyncedRecStream members and the signals from outside the class.

The callback signatures stay the same, so their registration needs no change. A test should check that each sync emits only its own signal. It should also check that nothing is emitted when the channel no longer matches the synced stream, or when the player has been destroyed before the queued call runs.